The day settings file is parsed by a key/value reader that is private to the day settings code. It covers comment and blank-line skipping, trimming, missing-key and bad-value complaints in Arabic, and integer, boolean and choice parsing. Other settings files in the project need the same line-oriented format and the same wording of complaints. Keeping a private copy here invites drift between files. The reader should be shared from the core library so every settings file reads and reports problems the same way. Day settings behaviour and messages should stay exactly as they are today.

Today the day settings parser defines its own `Reader` class in an anonymous namespace. The constructor splits the bytes on '\n' and chops a trailing '\r'. It trims each line as UTF-8 and skips empty lines and lines starting with '#'. It also skips any line whose '=' is missing or sits at position zero. Everything else goes into a `QHash` of trimmed key and value. `value()` records a "missing value" complaint and returns nullopt when the key is absent. `integer`, `boolean` and `choice` build on it, and each one appends a "fell back" complaint when the value can't be used. Those two message builders are free functions next to the class, and `parse` calls `fellBack` directly for the `method` key. That key is special because it accepts "auto" in addition to the enumerated keys.

This logic isn't specific to day settings, and other settings files will want identical parsing and identical Arabic messages. So I'm moving it into the core library as `KeyValueReader`, next to `SettingsFiles` and `AppPaths`. I'm not leaving a copy here or adding a thin wrapper. I'll keep the local name with `using Reader = KeyValueReader;` so the rest of `parse` (`r.value`, `r.choice`, `r.integer`, `r.problems`) keeps compiling untouched. Renaming every use site would add churn for nothing.

`fellBack` has callers outside the reader, such as the `method` branch. It therefore has to be reachable from the shared class, and I'll make it a public static member called as `Reader::fellBack`. That keeps the message text in one place instead of leaving a local copy that could diverge. `missingValue` is only used inside `value()`, so it can live wherever the core class finds convenient.

Because `QHash` is no longer used here, its include goes away and the core header is included instead. I still need to check whether anything else in this file relied on `QHash` coming in through that include. The `<optional>` usage in `parse` presumably now arrives through the new header, and I should confirm that too. The shared class must keep exactly the same semantics. That means the same '\r' chopping, the same `eq <= 0` rejection of lines with an empty key, and later duplicates overwriting earlier ones through `insert`. It also means `integer` keeps its inclusive `low`/`high` bounds, `boolean` accepts only lowercase "true"/"false", and the complaint wording stays byte for byte the same. `has` and `raw` must remain public because other parts of `parse` may use them. The core build file has to list the new source.

Tests should pin down behaviour, not structure. Day settings parsing of a known file should produce the same values and the same `problems` list as before. That includes a missing key, an out-of-range integer, a non-lowercase boolean and an unknown method, each producing its exact message. A direct test of the shared reader should cover CRLF lines, comment and blank lines, a line starting with '=', whitespace around key and value, and duplicate keys.